The hover plant file and the linear plant built from it carry only ten fitted terms in the state matrix. There is no speed response to pitch rate (Xq), no side-velocity response to roll rate (Yp), and no yaw response to roll rate (Np). A plant file that contains any of these keys is refused as an unknown key. Any linear plant built from a fitted model leaves those couplings at zero. I want all three accepted as ordinary terms, written and read back exactly, and placed where their equations belong. Then the hold analysis of a fitted plant includes the couplings that the fit actually finds.

At present the term list of the hover model gives ten entries to A. The linear plant test counts 15 non-zero entries in A, which is those ten plus five fixed ones such as the gravity terms on pitch and roll. One case in the plant-file fault test inserts an `Xq = { ... }` line before `Xu` and expects "terms.Xq: unknown key". Xq is used there because it is the obvious derivative the model does not yet have. Once Xq becomes a real term, that case stops testing anything. The inserted line would clash with the Xq entry that the writer now emits, or it would be accepted, and the expected message would no longer match.

I want the three terms to be ordinary members of the term table, not special cases. Then the existing machinery handles them with no new code paths: the writer, the key check, the standard-error and unit checks, and the bit-for-bit round trip. The round-trip test already walks every term, so it covers the new ones once they are in the table. The work that is specific to these terms is their position in A. Xq goes at row u, column q. Yp goes at row v, column p. Np goes at row r, column p. None of those positions is one of the fixed entries, such as (u, theta) or (v, phi). This matters because the count check assumes every term lands in a cell of its own.

For the fault test, I keep the case and change only the name. An invented key like `Xz` keeps the same shape, with the same value, standard error and unit, and it keeps testing the unknown-term path. It also does not depend on whichever derivatives the model happens to lack. The expected line is the one holding "Xz = {", and the message becomes "terms.Xz: unknown key". I need to be sure Xz is not a term name and will not plausibly become one.

In the linear plant test, I assert the three new placements using `numbered(...)`, which gives every term a distinct non-zero value, so a term written to the wrong cell shows up. The count of non-zero entries in A rises to 18, which is 13 terms plus the same 5 fixed entries. The comment should say so. B stays at 10 because none of the new terms is a control derivative. These assertions catch a term that is parsed but never placed, and a term placed in two cells.

Other pieces still need a look. First, the scaling groups: whether Xq, Yp and Np belong to inertia, rotor damping or no group decides how `scaledModel` and `fittedUncertainty` treat them. I will check that the hand-worked expectations in the scaling tests still hold, and probably leave those tests alone if the new terms carry no group. Second, whatever writes plant files from a fit must emit the new keys, because otherwise the files it writes will fail with "missing". Third, the analysis path that now reads a plant file and builds the sampled plants from it picks up the new terms through `toLinearPlant` with no change there.

The remaining edits in this test file are line wrapping. They bring the file into line with the formatter's column limit, which the neighbouring sources are also being reflowed to. Examples are the one-line helpers split into bodies, the long `parsePlantDefinition` and `scaledModel` calls, and realigned trailing comments. They change no behaviour, but keeping them means the formatter leaves the file alone afterwards.